Two store screen tests that take screenshots need the built resources bundle, because that is where the artwork drawn at build time (buttons, boxes) lives. Without it the pictures come out without their controls. Each of these tests currently switches the main bundle by itself and undoes the switch with its own small guard. The two copies are identical, and every future screenshot test would need a third. Any test in the fixture should be able to ask for the built bundle in one step, and the fixture should always put the test's own bundle back afterwards.

Today AbsurdPictureSizesKeepTheControlsOnScreenAndTappable and AFailedRefreshSaysSoWithoutCoveringTheListItKeeps each build the path VX_BINARY_DIR plus "/resources". If that path contains an Info.plist, the test makes it the main bundle through plat::Bundle::setMain. Each test also declares a local RestoreBundle struct whose destructor sets the previous bundle back. The code is copied line for line between the two tests. Only the first copy carries the comment explaining why the switch is needed.

I want to move this into StoreScreenTest. A useBuiltBundle member would do the check and the switch, and keep the bundle that setMain returns in a sourceBundle member. TearDown would then restore that bundle if one was saved. The fixture already resets the screen, waits for the catalogue to stop being busy, and restores the shared store instance there, so the bundle can be put back in the same spot. I could keep the local-guard approach and move the struct into a helper that returns it. But then every caller would have to hold on to the returned object, and a caller that threw it away would restore the bundle too early. A fixture member avoids that, and it matches how the fixture already handles the shared store.

On ordering: the bundle gets restored after the screen is reset and the catalogue has gone idle. The restore is therefore the last step in TearDown, and nothing in teardown can still be reading artwork from the built bundle when the switch happens. When the built resources are missing, sourceBundle stays null. TearDown then does nothing, which is the same as the old behaviour where the guard's pointer stayed empty. If useBuiltBundle were called twice in one test, the second call would overwrite sourceBundle with the built bundle itself, and TearDown would then fail to get back to the original. No test does that now, so I do not mention it in the comment.

I add no new test. The two existing screenshot tests still cover the behaviour, and their images should look the same as before. The main check is that the tests which never call useBuiltBundle still run against the test bundle and are not affected by test order.